A function's text can only call sub-functions written above the calling line. If Z (or an F line) calls an F line written further down, for example Z=F1(X) on the first line and F1 defined below it, the text is refused. The test run happens while F1 is still empty, and it fails. Users expect the order of lines not to matter for such calls. Such a line should still be tested, and a real fault should still be reported against the right line. Variables set by statements between lines should still count as they stand at that line's position.

Today CompileLines first empties the function's ten slots and then walks the text in order. Statement lines run at once. Z and Fn lines go through ExprCompileSlot, which parses the expression twice: once to size the slot's blocks and once to emit them. The parser computes the value on both passes, so compiling is also the line's test run. If that returns 0, the code checks for a nested-calculus refusal, names the nesting line through FirstTextLine and ExprNestingLines, and gives up. The text line is recorded in lineOfSlot only after the line succeeds.

The problem follows from compiling and testing being one step. When a line calls a line written below it, the callee's slot was just freed and has no program yet. The test run yields the error value, and a text that is fine as a whole is refused. The same in-order testing probably exists in the record verification step (RunLines) and in the view-function Checker, so all three need the same rule or their verdicts will disagree.

I will separate keeping a compiled program from judging its test run. A new ExprCompileSlotKept does the two passes, leaves the program in the slot and hands back the value. The existing ExprCompileSlot becomes a wrapper around it that keeps its old behaviour. A small order object, TLineTestOrder in line_test_order.h, looks at the function's lines and decides whether line i runs a line written below it. Such a line is compiled now, but its test run does not count. I considered reordering the text or sorting lines by their calls. Statements like B=2 between lines change the variables, though, so a line moved elsewhere would run against different values. Instead I snapshot ctx.ExprVars before each compile. For a waiting line I restore that snapshot, because whatever its test did to the variables does not count either. After every line is compiled, I run each waiting line with ExprRunSlot against its own saved variables.

Failures need care. A line tested at once fails when the value is ExprErrorValue or when ExprSlotReachesItself says it reaches itself; in that case I free its slot and report. A waiting line fails when its later run returns ExprErrorValue. Both cases share a helper, TestFailed. It sets fault.line and, when the cause is kErrCalculusNested and the line does not reach itself, sets nestsCalculus and names the first nesting line if one is found. lineOfSlot is now filled right after compiling, before the test, so that lookup can also see the current line and lines compiled earlier. A failed compile still returns -1 at once. CallsOnlyDefinedLines still runs afterwards to catch calls to lines that were never defined.

The other two callers get the same treatment. TestLine in the verification code takes over the single-line run, and the view-function Checker calls CompileIfWaiting and then tests its waiting lines at the end with their saved variables. Both include the new header.

Tests should cover these cases:
- Z=F1(X) written above F1=2*X compiles and evaluates correctly in all three places.
- A deferred line sees the variables from its own position: B=2, then Z using a later F1 and B, then B=3. Its test uses 2.
- A deferred line that really fails is reported against that line.
- A nested-calculus refusal reached through a deferred run still names the nesting line.
- A line that calls itself is still reported as calling itself.
- A line that calls only lines above it is still tested at once, with variable effects as before.